Saving a plot picture gets the format wrong. Only a name ending in ".png" gives a PNG. Every other name is written as a BMP, so "pic.jpg" or "pic.gif" ends up as a bitmap that carries a false ending. Users want ".jpg" and ".jpeg" to give real JPEG files, in any case. A name with no ending should still give a bitmap. Any other ending should be refused with a message that lists the endings that work. A file's name should never claim a format its contents are not.

Right now `WritePicture` checks whether the path ends in ".png", ignoring case, and writes BMP for everything else. It then streams the `QImageWriter` output straight into a `QSaveFile`. That fallback is the cause of the mislabelled files: ".jpg" and ".gif" both quietly become BMP. I'll take the suffix from `QFileInfo(path).suffix()`, lowercase it, and map it to a format. An empty suffix or "bmp" gives BMP, "png" gives PNG, and "jpg" or "jpeg" gives JPEG. Anything else fails with a reason that names the three formats and their endings. A bare name still gives a bitmap, which matches the dialog's default. A name like "pic.tar.gif" is judged by its last suffix, which I think is what users would expect.

JPEG smears the thin lines and flat colours that plots are made of, so I'll set the writer's quality to 95 for that format. The test can't demand exact pixels for JPEG, so it should compare colours within a tolerance and keep the exact-pixel check for the lossless formats. It also needs to check the JPEG magic bytes for "pic.jpg" and "pic.JPEG", and confirm that "pic.gif" is refused with the full message text.

A second problem is that a full disk tends to come back as a vague error when a writer drives a `QSaveFile` directly. The report saving has the same problem. Instead of patching each caller, I'll have the image encoded into a `QBuffer`. The bytes then go through a shared `WriteWholeFile` helper that reports the system's reason and leaves nothing behind on failure. The report code will use the same helper. A test should impose a file-size limit and check that pictures and reports both report the real reason, never "Unknown error", and leave no file behind.